Both picture commands, `geofill-convert --picture` and `geofill-db picture`, can only write the map to a named PNG file. A user who wants to pipe the image into another program, or redirect it, has to go through a temporary file. Giving `-` as the picture path should print the PNG on standard output, with nothing else mixed into that stream.

Today `runGpxPicture` and `Command::picture` hand the rendered image to `writePicture` with only a path. Afterwards they always `say` "Drew … in …" on standard output. If the picture goes to standard output too, that line would land after the PNG bytes and corrupt the stream. So `writePicture` needs the output device and a way to report that the reader went away, such as a closed pipe. Then each caller returns `kExitReaderGone` in that case, the same exit code as other printed output. I skip the summary line when the path is `-`. Warnings about left-out waypoints or POIs still go to standard error, so they stay visible.

In the convert test's `drawsPictures` data I add a "printed" row: `--picture -`, `--size=64x48`, input `mill.gpx`. It expects exit code 0, a 64×48 image, at least 10 red pixels, and an empty `said`. The test takes the image from `QImage::fromData(r.out)` when `-` is the picture argument. I check that by position, at index 1, because the GPX input can also be `-` and `contains("-")` would confuse the two. It must also see that no `a.png` was created, so only the one existing PNG remains, as in the `old.png` case. The db test checks that a 40×30 image parses from standard output. The usage and help texts need `FILE.png|-` and a note that `-` prints it.